The cosine plan's default grid is a poor choice at large bandwidths. Its real-to-real transform becomes several times slower and loses accuracy, while the sine plan's default grid does not suffer from this. The default cosine grid size should change so that both plans behave alike.

FFTs also ignore the caller's current thread count and keep the count that was in force when the plan was initialised.

The header must state the new default cosine grid and explain why it was chosen. It must also say which FFTs now follow the caller's thread count and which still use the plan's initialisation count. Finally, it must document the extra scratch memory a one-dimensional fast operation takes.

Today the cosine default is n = max(6, 2*(kivf_next_power_of_2(N)-1)). Its DCT-I period is then 2(2^(k+1)-3), which has large prime factors: 2 * 1021 for N = 512, and 2 * 773 * 2713 for N = 2^20. FFTW handles those periods badly, both in time and in rounding. The sine default, 2*next_power_of_2(N) - 1, already gives a period 2(n+1) that is a power of two. So I change the cosine rule in the kind traits to 2*kivf_next_power_of_2(N) + 1. Its period 2(n-1) is then a power of two, and its oversampling factor 2^(k+1)/N matches the complex grid's.

I could have kept the old size and padded it inside the transform instead. That would fight FFTW rather than pick a grid it likes, and the grid size is a free choice anyway. The header comment on kivc_init should say so in one sentence, so that nobody "restores" the old rule.

For small N, the old floor of 6 existed because the old rule degenerated for N <= 2. The new rule gives 5 for N = 2 and 3 for N = 1, and both keep N <= n-2. I still need to check these against the cosine kind's smallest_grid of 2 and the folding walk.

The threading story changes too. The per-call line-by-line FFT used to live in the core as line_ffts, but only for the complex plan with d >= 2. I want it shared, so the cosine and sine kinds get a grid_transform of dct1 or dst1 and go through the same helper. Two paths are added:
- In two or more dimensions, the FFT runs line by line on one-thread plans made for the call.
- In one dimension, the cosine and sine grids are transformed as a complex FFT of half the period.

Both paths apply only to plans made under FFTW_ESTIMATE and only to grids of 2^16 values and more. Those FFTs run inside OpenMP regions and so follow the caller's team size. Every other FFT still uses the plan's own FFTW plan, with the thread count from initialisation, and with one thread below 2^16.

The Threads paragraph and the kivf_set_num_threads comment must say exactly this. Otherwise users will think re-initialising is the only way to change FFT threading. The fftw_init_threads remark still holds, but only for the plan's own FFTW plans.

The one-dimensional path needs scratch space for the extended sequence. That is a block of 2(n[0]-1) doubles for cosine or 2(n[0]+1) for sine, and the memory note on fast operations has to mention it. I should look at how the helper allocates that block under the caller's allocator hook.

Tests should pin down several things:
- The default n for a range of N, including N = 1, 2 and 3.
- The cosine and sine fast transforms against the direct sums at a large N such as 2^20, in one, two and three dimensions.
- The new path reproducing the plan's own FFT to rounding.
- Results that stay the same across runs for a fixed thread count, and a thread count that changes after init actually taking effect.

The benchmark's extra "cos'" row, which runs the other cosine grid for comparison, gives a check on the speed claim without baking timings into tests.